Several full-screen dialogs each carry their own copy of the same setup code: the SHInitDialog call with the Done button and full-screen flags, the soft-key bar creation, and the GBK/ANSI ↔ UTF-16 conversions used to read and fill their controls. In the add-stock dialog, reading the code entry and converting it to GBK is written out by hand. The copies can drift apart, and fixes made in one place do not reach the others. The add-stock dialog should behave exactly as it does now, but use the project's common dialog setup and text-conversion behaviour instead of its own.

Today OnInitDialog in the add-stock dialog fills an SHINITDLGINFO with SHIDIF_DONEBUTTON and SHIDIF_SIZEDLGFULLSCREEN, calls SHInitDialog, then builds an SHMENUBARINFO for IDR_ADDSTOCKBAR and returns early if SHCreateMenuBar fails. EntryText reads up to kEntryUnits WCHARs of IDC_ADDSTOCK_CODE into a stack buffer and runs the two-pass WideCharToMultiByte with CP_ACP itself. The info dialogs already had InitFullScreenDialog, AnsiToWide, WideToAnsi and DlgItemText. The index view, the detail dialog and this one each carry private copies of the same steps. I am moving those helpers into a shared app/DialogSupport header, and this file should call them.

InitFullScreenDialog(dlg, IDR_ADDSTOCKBAR) does the same init. It returns whether the bar was created, so the early return on failure stays. EntryText becomes WideToAnsi(DlgItemText(dlg, IDC_ADDSTOCK_CODE, kEntryUnits)). DlgItemText allocates room units, stops at the copied count or the first NUL, and leaves space for the terminator. That matches the old fixed buffer of kEntryUnits, so the comment about converting the whole entry still holds. WideToAnsi also returns empty for empty input, as the old path did when units was 0. It additionally trims the result to the count actually written, which only matters if the second conversion call fails.

I could have written a local wrapper here, but that just adds another copy. The shared header has to be included. The other callers change alongside this one, and the index view gains SetDlgItemAnsi. A test should check three things: an empty entry gives an empty string, a full entry of Chinese characters converts without being cut, and the dialog stays empty when the bar cannot be created.